Patching stages report errors through their own two-way type, either canceled or failed with a message and causes, separate from the project's general error type. Every boundary has to convert between the two. Stages should report failures and cancellation with the common error type, with cancellation still distinguishable, so the conversions and duplicated handling go away.

Today each stage, including install, server selection and the cancellation checks, returns a StageError variant of stage_error::Canceled or stage_error::Failed. The updater then flattens it with stage_failure into a common::Error, giving cancellation the "Patching was canceled" text and failures a stage prefix. download_or_cancel even takes a common::Result apart into a Failed and builds it back up. I want common::Error itself to carry a canceled kind. Then check_for_cancellation can return a common::Status, wait_for_cancellation can poll to a common::Error, and install_patches can use TRY. The stage prefix gets attached by a small in_stage helper that passes cancellations through untouched, because a cancel is not a failure of the stage.

Tests that compare against StageError values have to move to common::Error. In the download race test the cancel branch of the winner variant now holds common::Error, and it should equal common::Error::canceled("Patching was canceled"). The test still needs to check that the abandoned transfer leaves 5.thor on disk.